The assembler accepts any number of numbers for a command that takes a list of numbers. Writing `wipe 1` or `setvar 1 2 3` assembles without complaint, and the game's handler then reads words that are not there or ignores extra ones. It should refuse a command written with too few or too many numbers. The error should name the command and say how many numbers it takes: an exact count, a range, or "at least" some count. Each command's expected count should be kept next to the command itself, so the assembler and the tests agree.

Today the command table says only that a command has the kWordsN shape. When the parser handles that shape, it checks that the arguments are numbers with at most one string and nothing more. The handlers do expect a particular count: wipe reads two words, effectrect nine, cgflagif five. Some handlers take optional trailing words that fall back to a default, such as bgm, voice, se, cgflag, windowstate, windowdisplay and bgmvolume. One command, effect, has a minimum and no upper bound. A wrong count assembles cleanly and only goes wrong when the game runs.

The table is the single place that describes commands, so the counts belong in CommandInfo as a minimum and a maximum. I considered a kWordsN2/kWordsN9-style split of the shape enum, but that would multiply shapes and still not express the optional ranges. Two small fields on the struct do express them. I'll add a sentinel maximum, kAnyCount = 255, for "no upper bound". I'll give the fields defaults of 0 and kAnyCount so that rows of other shapes stay untouched. The exception is the two ignored rows: their trailing `ignored` flag is positional, so they must now spell out 0 and kAnyCount before kIgnored. A constexpr check next to the existing CodesAscend and NamesUnique checks should assert that minCount never exceeds maxCount for any row. That catches a transposed pair at compile time.

In the parser, the count check goes after the existing kWordsN shape checks and compares words.size() against the two bounds. The message should read naturally in all three cases: "2 numbers" when the bounds are equal, "at least 2 numbers" when the maximum is kAnyCount, and "1 to 5 numbers" otherwise. It should always end with ", not N" to give the count that was written. One edge case is that a maximum of 1 should use the singular "number". The shared shapeError helper only printed the code, so I'll have it append the mnemonic in parentheses when there is one. That helps every shape error, not just this one.

Some edge cases need care. windowstate and windowdisplay have a minimum of 0, so writing no numbers at all must still pass. A trailing string counts as text, not as a word, so it should not affect the count. I need to check that words at this point holds only numbers.

The tests currently write every kWordsN command as "3 -2 70000". That would now fail for wipe, effectrect, cgflagif and the other commands that take at most two numbers. The generator has to produce a valid count per command, which is three clamped into the command's range. It also has to produce distinct values beyond three numbers, so a nine-word command is really checked word by word. Those values should still include a negative one and one wider than 16 bits. The refusal test should add one number fewer than the minimum when the minimum is above zero. It should also add one more than the maximum when the maximum is bounded.

A separate test should pin the message text: that a wrong count is refused, and that the error names the command and states the counts it takes in each of the three forms.